The SHA-1 compression code doesn't match the formatting style used in the rest of the tree. The backslash continuations in the SHA_STEP macro are padded far out, and the second parameter line of CompressShaNi is off by one column. Bring it in line so a formatter run is clean and later diffs stay readable.

The SHA_STEP macro aligns its trailing backslashes to a fixed column well past the longest line. The continuation line of the CompressShaNi signature sits one column right of the first parameter it should line up under. A formatter run over the file would flag them, so every unrelated edit here picks up noise. Other files in the same pass get similar treatment: short argument lists joined onto one line, lambdas collapsed, a CRC Fold signature re-aligned the same way.

I'll keep this purely whitespace. The backslashes move in to one space past the longest macro line that carries one, and std::size_t count lines up under the parameter list. Token order in the macro and the function stays identical, so the rounds, the (G) / 5 function selector and the target attribute are unaffected. No new test is needed. The existing SHA-1 tests, probably including known-answer vectors on SHA-NI hardware, should pass unchanged, and a formatter check should report nothing.